When the window opens a file, it hands the plug-in an INI path whose folder may not exist yet, so the plug-in cannot save its settings there. The folder should exist before the plug-in is loaded, as it does under a real host, so saved settings and colours persist.

OpenFile closes any viewer, stores the absolute file name, and passes HostIniName() straight to FModule.SetDefaultParams before Load. Nothing makes sure the folder of that INI exists. A real file manager keeps its own config folder, so a plug-in writing beside the INI would succeed there. Here, on a fresh setup, the write probably fails silently. I will create the parent directory with std::filesystem::create_directories just before SetDefaultParams, using the error_code overload so a failure never throws in the middle of opening a file. The directory may already exist, which is fine. The path may have no parent, in which case the call should just report an error that I ignore. The header for std::filesystem probably needs including, which still needs a look.

Once the plug-in can write its INI, its saved state changes what the window shows. The screenshot test should drop the assumption that the focused element's bytes are highlighted at open. It should instead check the tree's constructed-element colour in the left half of the shot. The highlight check moves to the search test, after a result is found.